The System menu lets users see information about the program, but not the list of changes between versions. The program ships that list as zmeny.txt, and today users have to find the file themselves. I want a "Popis zmien ..." command under Systém that opens zmeny.txt in the desktop's text viewer. If the file is missing or no viewer starts, the user should get a clear error notice instead of nothing happening.

Program::create wires the Systém menu entries to their handlers. "O pro&grame ..." opens the TfOProgramef dialog, but no command shows the change list. The change list is a plain text file installed with the program. The existing template lookup, FindTemplateFile, only reaches files inside the template folder, so it cannot find it. I plan to add a ProgramDataFile helper next to TemplateDirectory in the report templates code. It goes up one level from the template folder, accepts a bare name only (nothing containing '/'), and returns an empty string when that entry is not a regular file. I put the lookup there rather than building the path inside Program so that it follows whatever rule TemplateDirectory applies, including the override that tests set.

commandChanges then hands that path to ShowOnDesktop, which probably comes from the desktop-file framework and reports failure through a bool. Two cases need the same outcome: an empty path, meaning the file is not installed, and a viewer that does not start. Both show one ShowNotice error that tells the user to check the installation and the text-file viewer. The test should stub openOnDesktop and check several things. The menu command exists and is enabled. Exactly one URL is opened, its file name is zmeny.txt, and the file really begins with "Popis zmien programu". The notice appears only when the viewer fails, and its wording should be pinned exactly.